A movie whose picture is too large for the decoder is still opened and described to the host. The host then plans frames of that size, and every one of them fails to arrive. Such movies should be refused when they are opened and described, so the host never expects frames that cannot be delivered.

Right now the frame paths, ReadFrameIntoRows and ImGetSourceVideo, accept any size with sides from 1 to kMaxFrameSide. The decoder separately refuses any picture of width x height x 4 bytes above its private 2^31 limit. So a movie such as 32767x32767 passes the importer's side check but fails to decode. Worse, opening the file and DescribeVideo do no size check at all, so the host is told about the picture first. I want one question that everyone asks. The decoder exposes its own limit as KEOPictureFits. This header then declares PictureCanBeDelivered, which combines that test with the 16-bit frame-side limit, and kMaxFrameSide moves here beside it. A second copy of the byte arithmetic in the importer could drift away from the decoder, so I avoid it.

ImOpenFile8 and DescribeVideo both include this header and refuse a movie that fails the check. At open, a movie with no frames probably reports no usable size, so only movies with at least one frame are checked there. The frameless case is left to describe. Tests should pin the boundary: 16384x32768 is exactly 2^31 bytes and is refused, while 16384x32767 and 1x1 are accepted.